Opening a file for reading in text mode still accepts whatever the path names, even when it is not a regular file, such as a directory or a pipe. The rest of the app's file readers now refuse such paths. Since these paths may come from outside, text-mode reads should refuse them too.

Today `TextModeFile::Open` builds an `osMode` string from the caller's mode and hands the CP932-converted path straight to `std::fopen`. Other readers are moving to the shared `OpenRegularFileStream` helper: the PalmDoc reader, `CTextFileReader`, link text, image size and `KvnCrypt::OpenRead`. Those callers drop their own `CP932ToUTF8` call, so the helper probably does that conversion itself and refuses anything that is not a regular file. Text-mode reads are the remaining gap. I still need to confirm that the helper keeps the close-on-exec behaviour the "e" in "rbe" asks for.

I route only the `osMode == "rbe"` case through the helper. Write and append modes create or truncate files, so a read-only regular-file check does not fit them. Those modes keep `std::fopen` with `CP932ToUTF8`, so the CodePage include stays. I should check that plain read mode maps exactly to "rbe", and that update modes like "r+" never do. A test should show three things: a regular file still opens and reads in text mode, a directory or FIFO opened for reading returns nullptr, and write mode still creates a new file.